The library reports no power figures for AMD or nouveau cards, so callers cannot see how much a card draws or what its power limit is. The only power control it offers is refused on those cards. We want the hwmon power readings exposed through the existing API. That means the board's current draw on both drivers, plus the power cap's current, minimum, default and maximum on amdgpu, so the cap can later be changed through the helper. The API reports milliwatts in unsigned 32 bits, while the card gives microwatts. Values must never wrap, and nonsense readings must not get through.

This hwmon reader already handles temperatures, fan modes and clock frequencies. Each helper returns nullopt on an empty hwmon directory or an implausible value. Celsius rejects anything beyond kLargestMilliC, and FrequencyHz rejects negatives. Power gets nothing comparable, yet the backends now need it. OtherBackend::PowerGetDraw and the amdgpu PowerGetLimits/PowerGetDraw want one shared reader instead of parsing sysfs themselves.

I'll follow the existing pattern. A 100 kW ceiling, kLargestMicrowatts, throws out error values and garbage, the same way the millidegree bound does for temperatures. For the cap, power1_cap and power1_cap_max are required. power1_cap_min falls back to 0. power1_cap_default is missing on some kernels, so it falls back to the limit currently in force. If the minimum exceeds the maximum, the range is meaningless and nothing is returned. For the draw, I read power1_average first, which older cards provide, and only then power1_input, skipping any value that fails the bounds. Conversion to the API goes through ApiMilliwatts. It divides by 1000 and clamps to the range 0 to UINT32_MAX before casting, so nothing wraps, matching ApiHzFromMHz. That needs <cstdint>.

The header gets the PowerCap struct and the declarations. The backends call these readers, and the helper client gains a generic Change so "POWER …" can go through the same trial path as clock changes. Tests should cover these cases: a missing cap or cap_max gives nullopt; a missing default takes the current value; min above max is rejected; a negative or oversized value is rejected; average is preferred over input, with a fallback to input when average is out of range; and ApiMilliwatts clamps at 0 and UINT32_MAX.